The token-object tests carry their own copy of the device connection, login, attribute-read and loaded-count code that the shared device-objects fixture already has. They need that copy because they open a session without logging in. Let them reuse the shared fixture so the two cannot drift apart.

The shared fixture's connect() does three things in one step. It opens the transport for the parameterised device kind, sets up a session, and then logs in with USER_PIN. The token-object tests can't use it as it stands. Their personalisation places objects before the library connects, and nothing logs in until a test does. So TokenObjects re-implements connection, login_user, get, attribute and loaded_count over its own table. I'll split connect() into open_session() and login_user() and keep connect() as the composition of the two. It will only call login_user() when open_session() has no fatal failure, because ASSERT only returns from the helper and the login would otherwise run against a null connection.

reload() counts records inline. I'll move that count into a const loaded() so a test can count without reloading. The loop then can take a const ObjectRecord pointer. Once that is done, TokenObjects can derive from DeviceObjects, call profile() and open_session() in SetUp, and use tokens instead of its own table. It also drops its TearDown. I still need to check that the base TearDown releases tokens. The tests should pin down that no user is logged in after open_session() alone, and that loaded() agrees with reload().